When a movie file is truncated or damaged, the loader rejects it outright. It frees everything and keeps no record of how far it got or why it stopped. That leaves nothing to salvage: a repair step cannot be built on top of it, and a user cannot learn where a file breaks. What is wanted is a way to ask for a forgiving load. Such a load still returns the same result code as today, but keeps the tags it managed to read. It also reports whether the declared length differs from the real size, and where, at what nesting depth and for what reason the tag walk stopped. Strict loading must behave exactly as before.

Today LoadOpenedMovie checks the header and size limits, compares Header.FileLength with the real size, copies the input into FileBytes and calls ParseTagList. On any failure from the length check onward it closes the input or calls Abandon, and the document ends up empty. ParseTagList walks the tags with an explicit stack of levels so that deep sprite nesting does not recurse. It returns loadStructureLeavesFile, loadTooManyItems or loadNestedTooDeep from several places, and none of those returns records where they happened. That missing record is the real gap. A caller only ever gets a bare code and an empty document.

My plan is an optional out-parameter rather than a second loader. LoadMovieFile and LoadMovieFromBytes each get a LoadFaults pointer, null by default in the header so existing callers are unchanged, and both reset it to a default-constructed value up front. LoadOpenedMovie passes it down. When it is null, every early return stays as it is. When it is set, a length mismatch is noted in lengthDiffers and kept as the pending result, and the bytes are still read. Once the bytes are in, I set readable, declaredLength and size. A walk failure does not abandon the document: the pending result becomes the walk's code unless a length mismatch already claimed it. So the lenient call returns exactly what the strict one would. Loaded is set only when the result is loadOk, which means a partly read document is never mistaken for a good one. The fuzzer can then check that strict and lenient results agree, and that a clean lenient load has the same items and no faults.

Inside ParseTagList I add a WalkStop pointer and a small lambda, stopAt, that fills in result, reason, offset and depth before returning the code. The reasons are fixed strings, so tests and a repair report can quote them. The offset is chosen by which check failed. A cut header uses script.Position, where the header would begin. A body that runs past the end, the item limit, too-deep nesting and cut sprite fields use script.TagStart, the tag that broke. The exception is sprite fields cut at the very start of a sprite body passed in by the caller, which use Position. To have the depth available at the header check, levelDepth has to be computed before the header test rather than after the item-limit check. I also merge the two header-size checks into one condition, since they now share a single stop reason.

There are edge cases. The list appender has already linked the items read before the failure, and those must stay in the document, so the lenient path must not free them. For a cut sprite, the DefineSprite item itself is appended before SkipSpriteFields fails, so it counts among the kept items. Input-level failures before the bytes are read (open, header, limits, allocation, read) stay fatal even when lenient, and readable remains false. In that case the fuzzer expects FirstTag to be null.

Beyond this, the loader header needs the LoadFaults and WalkStop declarations and the new parameters. A repair module can then consume LoadFaults. It can trim the kept tags and add an End tag, and it relies on readable being set only once FileBytes is valid.

Tests should run each structure-leaves-file row leniently and pin down the returned code, that Loaded is false, and the stop offset, depth and reason string. For example, a header cut after a ShowFrame stops at offset 23, depth 0, keeping one item. The deep-nesting case should report loadNestedTooDeep along with its depth. The strict assertions in the same tests stay as they are.